In the label print options window, the button next to the printer box is hidden, so the printer has to be typed by hand. The dialog also starts with an empty printer instead of the workstation's label printer. Users should be able to open the printer list from that button and pick a printer. When they pick the PDF printer and name a file there, the labels should go to that file without being asked for a file name again.

Right now the options dialog creates `tbnImpresora` and then hides it. `BuscarImpresora` is an empty stub whose comment says the chooser will arrive later. On the listing side, `TfrmListado::ImpresoraEtiquetaPuesto` ignores its workstation argument and returns an empty string, so `setImpresora` always gets nothing. The `m_impresora` field is only ever what the user typed, and `m_fichero` is never filled from a choice made in the dialog.

I'll show the button and have `BuscarImpresora` call `TfrmImpresoras::Elegir` with the "Etiqueta" context. It puts the chosen name in `edtImpresora` and keeps the returned file in a separate `m_ficheroElegido`. I keep it separate instead of writing `m_fichero` directly because the user can still edit the printer box after choosing. So in `Imprimir` I pass the file on only when `quill::EsImpresoraPDF` says the final printer is the PDF one, and otherwise clear it. That way a stale PDF path can't follow a switch to a real printer.

On the listing side, the empty stub goes away and `quill::ImpresoraPuesto(b, "Etiqueta")` supplies the default printer. The PDF check there should use `EsImpresoraPDF` too. An EPL/2 format writes printer commands, so a chosen ".pdf" name has to become ".epl". The file prompt must only appear when no file was chosen yet. A test should click the button, pick "PDF" in `lvwImpresoras`, answer the queued file name, print, and check that `Fichero()` returns that path.